A whitelisted message is answered from inside the whitelist check itself: it writes the ADDHEADER reply there. The scan is to decide what each message's answer is without writing any reply. Answering, recording and OnUnavailable should all happen at the top floor, so the whitelist check should only say whether the sender is listed.

Today CheckWhitelist takes the request and the settings, finds the envelope's sender, and when list.IsListed matches it builds the rating-0 header. It fills pMainHeader with "0" at ^1 and empties ^2 through ^5. It then calls AnswerRequest with ADDHEADER and returns true. That ties the whitelist module to the settings and the request types, and it means the scan answers some requests itself. The scan is being reworked so that it returns a result and the top floor writes every answer. So I am cutting CheckWhitelist down to the sender lookup plus IsListed and dropping the request and settings parameters.

The header filling moves to the headers code as BuildWhitelistHeaderText. It has to produce the same text: 0 at ^1 and empty strings at ^2 through ^5. An empty sender must still give false. The header of the whitelist module should stop including the settings and request headers, and its comments should be updated. Tests should check that a listed sender gives true and writes no reply, that an empty sender gives false, and that the whitelist header text is unchanged.